The timing test that checks lookups and writes in the ini-file code stay linear uses wall-clock time. On a busy shared machine it can fail even though the code is fine. It should measure the processor time the test itself uses, so load from other work cannot make it flaky.

Right now LookUpsAndWritesAreLinear builds a big "[S]" section of numbered keys, parses it with TIniFile::FromBytes, and times the work with a QElapsedTimer. That timer counts wall-clock time, so any time the process spends waiting for the CPU counts against the bound. Under parallel builds or a loaded runner, that waiting alone can push the test over its limit. I want the clock to count only this process's processor time.

The same problem shows up in several other test files, so I'm adding one shared helper in support, TCpuClock, which keeps the start()/elapsed() calls QElapsedTimer has. Because the interface is the same, this file only needs the new include, the QElapsedTimer include dropped, and the declaration changed. The bound should stay as it is. CPU time is never more than wall time for this single-threaded work, so the test gets no stricter, and it should no longer fail just because the machine is busy.